In the browse view, dragging the scroll bar's thumb to the middle of a table whose text keys all begin the same way (every doctor's name starting with "Dr ") does not land near the middle rows. The thumb position and the rows shown should agree, so that dragging to half-way shows rows from around half-way through the table.

Today BrowseModel estimates position by reducing a key to a number. For text, scalar() takes the first three characters. approximateFraction() and fillAtFraction() interpolate between the first and last keys in the table. When every name begins with "Dr ", those three characters are the same for every key. The two ends give a == b, so approximateFraction() returns 0.5 wherever you are, and a thumb drop cannot tell one row from another. The fix is to find the prefix the first and last keys share and skip it before taking characters. fromScalar() has to put that prefix back, or the seek key would sort outside the real range. Skipping only the shared prefix is better than widening the character window, which would still fail on longer shared prefixes. Non-string keys return an empty prefix, so they keep their current behaviour.

The test should cover three things. Moving the bar to its maximum must show the last name, and moving it to its minimum must show the first. Releasing the thumb half-way should land on a name well inside the table, roughly index 100 to 200, even though each name starts with "Doctor ". After the model settles, the bar's value should stay within a tenth of its maximum of the half-way mark.